Every frame, the step that makes text-line halos ahead of time goes through the side-by-side machinery for every glowing line in view. It does so even when each halo is already kept, as it is for a still line on every frame. That is wasted work each frame. The pass should only make halos that aren't kept yet, and it should skip the side-by-side dispatch when a single halo is wanted.

Right now prepareTextHalos gathers every placed line with enough glow whose halo reaches the clip. It then runs GlowMask::runSideBySide over all kNumTextLines, calling haloOf for each gathered line. haloOf works out the HaloRequest itself and calls getHalo. For a still line, getHalo just finds the kept entry and raises it. Still, each frame pays for the side-by-side dispatch and the locking. So I want a way to ask the cache, without making anything, whether getHalo would hand back a kept halo. I'll pull the existing match (same layout, same radius, mask covers needed) into a static servesAs, so getHalo and the new query, holdsHalo, can't drift apart. One edge case matters. When a call is not passing, getHalo first clears the last entry, the changing text's slot. So holdsHalo must leave that entry out for a settled line, or it would report a halo that getHalo is about to throw away. Like getHalo, it clamps the line index and takes that line's lock.

The other file then works out each request once, keeps only the lines not held, and passes the request into haloOf so it isn't worked out twice. With no line wanted it does nothing. With one it makes it directly, and with more it runs them side by side. paintTextLine now computes its own request. A test should pin down three things. holdsHalo must agree with getHalo's reuse. A settled line must not count the passing slot. A freshly made halo must then read as held.